On the custom paper file page, once a file is opened, the file name field shows the name visually but screen readers don't announce it with its label. The field should announce something like "File: papers.ZMD" so assistive-technology users know which file is loaded.

In CCustomFilePage::OpenFile, when the outcome is not OtherModel, the code sets the field's visible text to m_logic->FileName() and puts the full path into the accessible description. The accessible name is never updated, so a screen reader has no label-plus-value announcement for the loaded file. I will compute the name once and reuse it for both setText and setAccessibleName. The accessible name will be the file label text, cleaned through AccessibleNameFromLabel, then ": ", then the name. AccessibleNameFromLabel probably strips mnemonic ampersands or trailing colons, and I should check that before relying on it.

The path stays in the description, and the OtherModel case still skips the update. A test should pin down that after Browse opens papers.ZMD, the accessible name ends with ": papers.ZMD". The test uses an endsWith check so it does not depend on the localized label.